Every mouse move over a control with hints asks the whole screen which control sits under the cursor, only to tell whether Qt passed the move up from a child widget. On windows with many controls this makes ordinary mouse movement costly. The check should stay correct, so the innermost control still gives the hint, but a move over a control should not need the whole screen.

Today `HintMouseMessage` works out the cursor's screen point and calls `ControlAt(cursor)` on every move. If another control is found there, it drops the move. That rule is right: Qt hands a move a child leaves unhandled on to its parent, and only the innermost control should count. The cost is the problem, because `ControlAt` looks across the screen for every move. In the common case the point lies on the control itself, so its own widget tree is enough to answer. I map the point into the control's widget and take `childAt`. Then I walk up from that widget towards the root and stop at the first widget that belongs to a `TControl` (found with `TControl::FromWidget`). Only if that control is this one is the move ours. If `childAt` finds nothing, or only the control's own internal widgets, the point is on the control's own part and the move counts. When the point falls outside the widget's rect, as when the button is held and the mouse is dragged away, or when the control has no widget, I fall back to `ControlAt` with the old rule.

Along the same lines, `ShowApplicationHint` should not walk parents for hints in windows that have no hint-action target. That needs a register/unregister pair for such targets. The test nests one panel in another. A move over the inner panel shows its hint. The same spot sent to the outer panel must leave the inner hint in place. A spot on the outer panel's own part shows the outer hint.